The main window lacks the small button on its caption bar. That button should drop down the action menu, and the menu's About entry should open the About window. Today there is no way to reach About from the main window, even though the program already creates the About window at start-up. The button should use the six pictures the program carries as resources: normal, hovered and pressed, each in a large and a small form. About should open modelessly, so the main window stays usable, and the same About window should come back each time.

Today TFrmMain is built with no arguments. It declares its components, binds events, and in prepare() sets up the system icons, empties the tree and picks the first alert mode. The header has no caption-bar control and no About menu item. The About window is created in runProgram but nothing connects it to the main window. The elevation button also gets its state somewhere, and I want that set once at preparation, because the program's rights cannot change while it runs.

I would rather not have the window load its own resources. The pictures come from resources of type "KORVANE_IMAGES", and a missing one should fail loudly at start-up, before any window exists, instead of inside a constructor. So I plan a TNCAPictures struct holding six unique_ptr<TPngPicture>, and a free loadNCAPictures() that throws std::runtime_error when one is missing. runProgram loads them and passes a const pointer to TFrmMain, which stores it in FNCAPictures. The parameter defaults to nullptr so tests and other callers that make a window without pictures keep working, and the button then simply shows no picture. The pointer does not own the pictures, so they must outlive the window. In runProgram they are declared before main, so this holds.

The About window is made after the main window, so it cannot be a constructor argument. A setter, setAboutWindow, fits better, along with an aboutWindow() getter. About1Click shows it if it is set and otherwise does nothing. It is modeless, so the main window stays usable. The new member declarations go into this header: NCA as a TCaptionToolBar*, About1 in the popaction menu, bindCaptionCommands, giveNCAPictures, and the two private pointers. I also need the includes for UntKorvaneLib, CaptionToolBar and <memory>.

Other pieces have to change as well. bindEvents calls bindCaptionCommands, which makes the popup menu belong to this window and wires About1's OnClick. The destructor clears that OnClick, like the other handlers. prepare() passes the decoded pictures to NCA and then sets the elevation button. Attaching NCA to the caption bar has to wait for FormShow, because the window is only realised then. runProgram installs a Win32 caption-bar backend next to the other services. The declared components, the menu item and the caption-bar control still need to be added in the components file.

Tests should pin down a few things. Each of the six resources should appear for its state and size, which can be checked with solid PNGs that each use their own red value. Without pictures, the button should show nothing. The About entry should show the same About window every time. Without an About window set, the click should do nothing. For the elevation button, an ordinary user on Vista or later should see it enabled with image 19, while an administrator, or any user before Vista, should see it disabled with image 20. A user's click should restart the program through the "RunAs" verb and exit the first instance with code 0.